The loopback benchmark that compares the download client against plain socket reads does not compare like with like. After the first round the client rewrites files that already exist from earlier rounds, while the plain reader writes fresh files. The target is also loose: a median ratio of 1.5, with the best round not held to it. I want both sides writing new files each round and a target of 1.2 on both the median and the best.

Today the benchmark runs one warm-up of each side, then for kRounds rounds calls ::sync() before the client round and again before the plain round, so neither pays for the other's writeback. The client always saves into tl::downloadsDirectory(), and nothing clears that folder. From the warm-up onward, every client round finds its four files already there and replaces them. The plain side writes under plainFolder, with a name per round as far as I can tell, so it probably always creates new files. Replacing existing files is different filesystem work from creating them, so the ratio mixes that difference in with the client's own overhead. The fix is to call std::filesystem::remove_all on the downloads directory at the top of each round, before the first sync. Doing it there means the deletes are flushed before timing starts and are not charged to the client. remove_all on a missing folder is harmless.

I could instead make the plain side overwrite too, but a real download normally lands in new files, so the new-file case is the one worth measuring. With the comparison fair, I can tighten the goal. The header comment and the printed target both become 1.2, and the goal applies to the median ratio and the best-round ratio alike, not only the median. There is nothing to assert in a test here. The printed ratios are what gets checked against the target.